Some students in a class run get no meaningful concept network, because all their concept distances come out equal. Today they are tallied like everyone else, so they inflate the "missing standard link" shares in the link diagnosis and skew the index histograms. These students should be kept out of the pair diagnosis and the PFC/GTD/PRX distributions. They should still count in the score histogram and in the item statistics. Which students they are must be recorded in order, so the window and the JSON summary can list them.

Right now ClassTally writes every student as a fixed-size record: the score, three int16 indices, the pair bits and the item bits. addBytes steps through the buffer in recordBytes-sized strides. It bumps pairStudents_ and a plain itemCorrect_ vector. ClassSummary::diagnosisShare divides by studentCount, but a student whose network is undetermined adds no pair bits. That student therefore looks like someone who misses every standard link. The record has no room to say "undetermined" or to carry the student's ID.

I'll put a flag byte at the end of each record. For an undetermined student, a uint32 length and the ID bytes follow the flag. That makes records variable-length, so the fixed stride and recordBytes go away. Parsing moves into a per-record addRecord that returns the next position. The tally keeps undetermined_ in class order, and ClassSummary gains undeterminedIds. determinedCount() is studentCount minus that list's size. diagnosisShare uses determinedCount() both as the denominator and for the standard-link complement, and returns nothing when it is zero or negative. I'd rather derive the count than store a second counter that could drift from the list.

Per-item counts move into ItemSums over every student. rightItems_ is reused as scratch so I don't allocate once per record. The header now pulls in item_stats.h for this. The window needs a label listing the IDs, and the JSON needs an "undetermined" block. addRecord must not read a partial record at the end of the buffer. Tests should pin down several things: the byte round-trip with an ID that has non-ASCII bytes, and that undetermined students change only the score histogram and items. A class where every student is undetermined should give a nullopt diagnosis. The shares for standard and added links should use the determined denominator.